The codebase has two hand-written open-addressing hash tables that do the same work. The column dictionary lookup in the result table code has one, and the page store's text and rectangle pools have another. Each stores (hash, id) pairs and checks candidate matches against the stored values, but each has its own probing, growing and sentinel logic. Fixing or tuning one does not fix or tune the other. I want a single shared implementation used by both places, with the same behaviour as today: interning must still avoid a second copy of each value, and the repeat-the-last-row shortcut must stay.

Today `EntryLookup` in the result table code keeps its own `std::vector<Slot>` of (hash, id) pairs with linear probing. It grows when `m_used * 2 >= m_slots.size()` and starts at 16 slots. It folds `std::hash<std::string_view>` down to 32 bits as `full ^ (full >> 32)`, and it marks empty slots with a `kNone` equal to the maximum `uint32_t`. Before probing, it checks `m_last`, the id the previous call returned, because report columns often repeat the previous row's text. The page store has a near-identical `PoolIndex` with `find`, `add`, `clear` and `memoryUsage`, and the same all-ones sentinel. Two copies of one algorithm is the whole problem.

I'm lifting that table into a shared `HashIndex` header, and I'm giving `HashIndex` a single `findOrAdd(hash, equal, make)` entry point. It probes once and calls `make` only when it reaches an empty slot. That keeps the current single probe per lookup. A separate find followed by add would walk the chain twice on every miss. The `equal` callback still compares against `column.entry(id)`, so the index stores no text. `m_last` stays, now compared against `HashIndex::kNone`.

The hash folding stays in `EntryLookup` rather than moving into the index, because the index takes a precomputed 32-bit hash and the page store pools hash their own values. The assignment `m_last = findOrAdd(...)` has to keep the old semantics: `m_last` becomes whatever id was found or newly added. One ordering point needs watching. The old code could grow before probing and incremented `m_used` after inserting, and `column.addEntry` runs inside the probe. I need to confirm that `findOrAdd` either grows before probing or doesn't call `make` while a slot reference is live across a rehash.

In the page store, `PoolIndex` goes away. `TextPool` and the rect pool switch to `HashIndex`, and the `kNone` checks in `addItem` and `itemText` follow. The shared class therefore still needs `find`, `add`, `clear` and `memoryUsage` for those callers, and `kNone` has to stay `0xFFFFFFFF` because it doubles as the "no text" marker on items. Tests should pin down several things: repeated texts get the same id, distinct texts with colliding folded hashes still get distinct ids, the previous-row shortcut returns the same id, and ids stay stable across a grow past 16 entries. On the page store side, an item with no text still reads back as an empty string.